When a first client registers and something fails partway, for example an allocation running out of memory, `RegisterClient` leaves the registry in a half-changed state. A collector can stay installed with no client to own it. An id can be used up even though no one was given it. The start-up client marker can stay changed. Every later registration then builds on that debris. A failed `RegisterClient` should leave everything exactly as it was: no collector, no id issued, no marker changed. The next registration that succeeds should make the only collector, and that collector should stop when its client leaves.

At present, when `clients->live` is empty, `RegisterClient` first sets `startupClient` to 1 if it is 0. It then creates the collector, installs it with `SetPointers`, and either starts its thread or sets `threadStartPending`. Only after all that does it bump `clients->issued` and insert the id into `live`. Any throw after `SetPointers` leaves a collector in place with no live client. That includes `StartThread` failing and the set insertion failing to allocate. `UnregisterClient` returns early when `live` does not lose the id, so nothing would ever stop that collector. A throw from `CreateCollector` also leaves `startupClient` changed.

I will reorder the work so that every step that can fail comes before anything that is awkward to undo. I compute the id as `issued + 1` and insert it into `live` first; if that insert throws, nothing has changed yet. `issued` is written only once everything has succeeded, so a failure spends no id. Building the collector moves into a helper. If `StartThread` throws, the helper adopts the creation reference and tears the collector down. Teardown is the same sequence `UnregisterClient` already uses: clear the pointers, then flush and stop through the held reference. So I factor that sequence out and call it from both places, rather than keeping two copies. Back in `RegisterClient`, a catch restores the saved `startupClient` value, erases the id (erasing does not allocate), and rethrows. I considered building the collector first and inserting afterwards, but then an insert failure would also have to tear the collector down, which means more undoing.

One point still needs checking: that `Flush` and `StopThread` behave on a collector whose thread never started. The test should fail each allocation of a first registration in turn, starting with the zeroth. After each failure there must be no current collector. The first success must get id 2, right after the start-up client, and its collector must be running and actually collect a cycle. Unregistering that client must stop the collector and leave none behind.